The test helper that spawns child processes always connects their stdout to a pipe. The C library then fully buffers the child's output, so a test that has to see output line by line while the process is still running, before it exits or flushes, cannot do so. I want a test to be able to ask for stdout to behave like an interactive terminal. Existing callers must keep getting plain pipes for stdout and stderr.

At present the Child constructor creates two pipes with pipe2 and O_CLOEXEC. Through posix_spawn file actions it dup2s the write end of outPipe onto fd 1, and probably errPipe onto fd 2. The read ends then feed pump(), which polls both. A child whose stdout is a pipe gets full buffering from stdio, which is what blocks tests that watch for progress lines. The fix that changes the least is to put a pseudo-terminal where the stdout pipe goes. I'll add an optional terminalOut parameter that defaults to false, so current call sites stay the same. When it is set, a helper opens a pty with openpty and places master and slave in the same fds[2] layout pipe2 uses: read end at [0], write end at [1]. Everything downstream, including dup2, closing the child's end and polling, can then stay as it is. I could have forced line buffering through the environment or stdbuf, but that relies on the child's runtime cooperating. A terminal is what the C library actually checks.

Edge cases: a pty in cooked mode would turn \n into \r\n and might echo input, so I set the slave raw with cfmakeraw so the captured bytes match what a pipe would give. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends. Otherwise they would leak into the child beyond the dup2'd fd 1. Reading the master after the child exits may return EIO instead of EOF, and pump's handling of that probably still needs a look. Stderr stays a pipe. A test should confirm that a line shows up before the child exits, and that the bytes come out unchanged.